The effect checks for ParamsSetup and UpdateParamsUI spell out the effect's controls by literal names and fixed positions. They use "Time(%)" and "Time(sec)", stream indices 4 and 5, Time Type values 1 and 2, and an update call that assumes the Time Type popup is the only control involved. The lifecycle runner, the render check and the fuzzer have the same assumptions baked in. If a control is renamed, reordered or added, these checks break or test the wrong stream. The checks should take the names, values and positions of the controls from one shared description, so that they follow the effect's real layout.

At present CheckParamsSetup compares the declared parameters against a table of string literals: "Mode", "Layer", "Time Type", "Time(%)" and "Time(sec)". CheckUpdateParamsUI reads host.stream_hidden(4) and host.stream_hidden(5) directly. It treats Time Type 1 as the percent mode and 2 as the seconds mode, and it calls session.UpdateParamsUI(time_type) with only a value. So the check knows the effect's layout in three separate ways: the names, the 1-based stream positions and the popup values. Each of them is written down again in other places, such as the lifecycle runner, which also prints stream_hidden(4) and (5).

The cause is duplication, not a logic error. Nothing ties index 4 to "Time(%)" apart from the order of the literal table. If the effect gains a control or moves one, the UI check still passes or fails against whatever now sits at 4 and 5. The fix is to take names and values from the shared controls description in the controls namespace: kMode, kLayer, kTimeType, kTimePercent, kTimeSec, kPercent and kSecond. Positions then come from host.DeclaredIndex(name) and are not hardcoded.

I could keep the literal table in ParamsSetup and resolve only the indices, but then the names would still be written twice. I could also derive the positions from the order of the expected[] table, but that just moves the hardcoding. DeclaredIndex asks the host what the effect actually declared, so it holds even when the order changes. UpdateParamsUI also takes the control name now (controls::kTimeType). The session then sets the value on the stream it looks up, rather than on a fixed slot. That means the session needs to accept the new signature, and every caller has to change with it. That includes the lifecycle runner, which should also print the control names in place of the "Time(%)" text.

The edge cases stay as they are. The time_types list still mixes valid values with out-of-range ones (0, 3, -1, 7). I will compute a single `known` flag from kPercent and kSecond and use it for two things: the expected hidden state, and whether two flag calls or none are expected. That keeps the two conditions from drifting apart. For an unknown value the previous hidden state must carry over, so the tracked booleans are updated only when `known` is true. The percent and seconds indices are resolved once before the loop. If DeclaredIndex does not find a name it probably returns something invalid, and it is worth checking what it returns in that case.

On the render side, host.settings() should give way to host.ControlValue(name) for the layer, mode and time type. The layer checkout should match DeclaredIndex(kLayer) rather than 2. A test should pin down that the UI check flips exactly the two streams named kTimePercent and kTimeSec, whatever their positions. It should also cover that unknown popup values leave the visibility unchanged and make no flag calls.